The host has no way to install a disc image onto the hard-disk image as a game, or to write an installed game back out as an ISO, without launching the console. Users want a command-line install (ISO, CSO, ZSO or CHD, with an optional title and CD/DVD type) and extract that run and exit. That needs a partition created at exact, caller-chosen places, which today's size-only creation cannot do.

Today apaCreate takes only a size in MB. It works out its own pieces, places them in the free space, and then writes the new space, headers and PFS. A game installer has to decide the layout itself, for example to reserve spans before it commits, so I want a second entry point, apaCreateAt, that takes the spans directly with the main first. apaCreate then just computes its pieces and hands them to it. Taking spans matches what pfsFormat and apaSpans already use, so PfsSpan has to be declared before the creation functions in the header rather than after apaRename. The alternative, adding an offset or hint argument to apaCreate, would still leave placement to it and does not fit the installer.

Since the places come from the caller, apaCreateAt has to check what apaCreate's own placement used to guarantee. Each span must be at least kApaMbrSectors long, a power of two, and aligned to its own length. It must end below the space limit, and it must not overlap used space or the other spans in the same call. The name must be new and valid, and the list must be non-empty with at most 1 + kApaMaxSubs entries. apaCreate keeps returning sizeMb, while apaCreateAt returns commit's result. Tests should pin down that overlapping, misaligned and too-short spans are rejected, and that apaCreate behaves as before.